The shipped support library cannot deal with entries that sit more than 2 GiB into a program file. The format stores these positions as unsigned 32-bit offsets. Large installers that carry their data past that point should still be listed and unpacked. Right now the library appears to misread such offsets, so the entry is not found or the wrong bytes are written. I want such entries to be found by name and unpacked to the same bytes as when they lie near the start of the file. A regression test should keep it that way.

The existing PerFileProgressRisesToAHundred test loads supportlib.dll and unpacks a 1 MiB entry called big.bin from a generated setup. It checks that the per-file progress rises in percent steps and ends at 100. That covers small offsets only. The library is handed its start offset through udf1 as an int, and positions in the format are unsigned 32-bit values. So anything at or above 0x80000000 probably gets treated as negative somewhere on the read path: in a seek, a comparison, or arithmetic on entry offsets. I need the library to read these as unsigned. That fix lives in the library itself and still needs a look. This test file only has to exercise it.

I would rather reuse the entry I already have than build a multi-gigabyte setup. After the first unpack, the record returned by next holds little-endian fields. I decode them with a small helper and cut the entry bytes out of the setup file from at(0) for at(4) + at(8) - at(0) bytes. I then write those bytes into a new file, distant.exe, at 0xC0000000, placing them by seeking with SetFilePointer and a zero high word. The file is meant to be sparse so it costs little disk. Whether it actually stays sparse on the test filesystem without an explicit request still needs a look. I keep the first unpacked big.bin as a reference and delete it. Then I pass (int)0xC0000000u to udf1 with PAYLOAD_UDF1_ARG. That cast deliberately hands over a value that is negative as a signed int.

The test should pin down three things. First, next on distant.exe returns 0 and yields the name big.bin. Second, unpack of big.bin from distant.exe succeeds with the same flags as before. Third, the output is byte-identical to the first extraction. distant.exe is deleted before the window and library are released, so the large file does not linger in the temp folder.